Every read of a settings value reopens the file, reads all of it and parses it line by line until it finds the key. Programs that read many values in a row, often from the same one or two files, pay that cost each time. A file whose lines end in a lone CR is also misread as one long line. The wanted outcome is that a file is read and parsed once for each change to its size, time or identity, not once per call. Lone CR has to count as a line end and stay as it is when the file is written. A successful write must be seen at once by the next read.

Today walkSection calls readFile for the whole file, runs splitLines and then parse on each line in turn. It stops once the visitor returns true. GetProfileString stops at the first matching key and GetProfileSection gathers every key of the first section with that name. WriteProfileString reads and parses the file again itself. splitLines only looks for '\n' and strips a '\r' just before it, so a lone CR never ends a line. The header comment says plainly that nothing is cached.

I want a parsed form of the file that answers reads directly and can also feed writes. A Document keeps the lines with their exact endings, the Parsed result for each line, and a map from UCase of the section name to its keys. Each section holds its keys in file order, duplicates included, plus a map from UCase of the key name to its first index. I use try_emplace in both places, so a later section or key with the same name never replaces the first. When a later section repeats a name, the current pointer becomes null and its keys are skipped. This keeps the rules walkSection had. Caching only the raw text would still leave the parsing on every call, so I cache the parsed form.

The cache needs to know when a file has changed. Time alone is too coarse, so the Stamp holds device, inode, size and the mtime with nanoseconds. The inode matters because a rename-based atomic replace puts a new inode on the path. load checks with stat first and only reads when there is no match. readFile records the stamp from fstat before reading and compares it again after reading. If the file changed during the read, the Document is still returned but not kept. A missing or unreadable file drops its entry. The map sits behind a mutex and holds shared_ptr to const Document, so a reader keeps its copy while another thread replaces the entry. I keep the limit simple: kCachedFiles is 8, and when a new path would exceed it the whole map is cleared. Only a few files are ever in use at once.

splitLines moves next to the parser and looks for either '\r' or '\n'. CR LF ends a line with two bytes and a lone CR or LF with one. The ending is stored as it was, so a write puts back the same bytes. I still need to check that the loop choosing eol for new lines picks up a file's "\r" as well.

WriteProfileString gets its lines and parsed data from load and copies the vectors, because the cached Document is shared and const. After a successful Commit it runs stat on the path and stores a Document built from exactly what it wrote. stat follows links, so the stamp belongs to the real file behind a symbolic link. If Commit fails, or that stat fails, the entry is dropped. The header comment changes to say the file is read once per change.

Tests should cover several cases. A repeated read gives the same value. An outside edit of the same size, with the mtime moved using setMtime, is seen. So are a delete and a replace by rename. A file with lone CR endings reads its keys, and a write keeps the CR endings. A write followed by a read returns the new value, including through a link. Duplicate sections and keys still resolve to the first. Cycling through more than eight files never returns stale data.